Starting a packaging run and only inspecting a tree should judge the same settings the same way: the same refusals, the same check that the upgrade tree has everything it needs, and the same messages. Today each path carries its own copy of those checks, so a new refusal or a change to the layout check must be made twice. Any mismatch lets a tree pass one path and fail the other. I want the two to share one judgement while keeping their different endings.

In PackagingRun::start I clear m_stageTimes, reset m_walked, and ask refusal(settings); a non-empty answer is emitted as a message and the call returns false. Then I enter Stage::Checking, ask UpgradeTree::missingEntry on the trimmed path, and on a gap emit missingMessage and call fail(). PackagingRun::inspect repeats the same steps almost line for line, with two differences: it does not reset m_walked, and on a missing entry it calls closeStage() rather than fail(), because an inspection is not a run that can fail. The duplication is the whole problem. I'll pull the shared part into a private admitted(settings). It clears the stage times, reports a refusal, enters Checking, checks the layout, reports a gap, and returns whether the caller may go on. Each caller keeps its own ending. Taking a "how to end" parameter is another option, but the callers differ only in that one call, so a bool result keeps the helper simpler.

One catch: start must only fail() when the Checking stage was actually entered. A refusal happens before the stage starts and was always just a message. So after a false answer start checks m_inStage, which I expect enterStage to set; that still needs a look. inspect now calls closeStage() on any false answer, where before it did so only for a missing entry and returned after a refusal without it. That is probably harmless after a refusal, but closeStage should be checked for a stage that was never entered. Tests should pin down three things. A refused start emits its message without failing. A tree missing an entry emits the missing-entry message and fails the run. The same tree under inspect emits the same message and closes the stage without failing.